The file system interface makes callers of realPath and freeSpace declare a variable, pass it by reference and then check an integer errno. The lookup of a folder's real path and the free space on a disk should answer with their value or an error in one result. That makes call sites shorter and leaves no half-filled output variable.

Today the POSIX implementation's realPath calls ::realpath and returns errno or fills the out parameter, then frees the buffer. freeSpace calls statvfs and clamps f_bavail times f_frsize to the qint64 maximum before writing it out. Callers like PartialItem::make, isSameOrInside and the archive budget each juggle a local and an int. I switch both to return Result<QString> and Result<qint64>, building the error with failFromErrno from the errno left by realpath or statvfs. The result's error code must stay the errno value, because PartialItem::make passes it on. The interface comment needs to say this. The fake file system used in tests and every caller change with it.

The other int-returning calls stay as they are, though some, such as status and openDirectory, answer through an out parameter. Converting them belongs to a separate step. On the success path the buffer still has to be freed after decoding. The clamp on large volumes also stays. Tests should pin down that a failing realPath still carries the errno in the error, and that the budget falls back to the maximum when freeSpace fails.